Clicking a thumbnail whose background load has been requested but not started leaves the grid in a bad state. The file is decoded twice. The late background load then replaces the picture and frees the bitmap the grid has already handed out as the selected one. Selecting many not-yet-loaded images, by click, Shift-click over a range or the arrow keys, must also hand out only the selected image's bitmap, so memory stays bounded. A click should load the picture once, at once, and the waiting request for it should go away.

Today the selection code takes the selected bitmap with GetBitmap(selectedIdx_) and does so without gThreadCS. selectedIdx_ itself is written without the lock. A loader thread that finishes later stores its picture into the record. When that record is the selected one, the store frees the handed-out bitmap together with the old picture, and the grid keeps a dangling selectedBitmap_. The waiting request also stays queued after the click, so the same file is decoded a second time.

The view side needs these pieces. TakeSelectedBitmap should load the picture on the GUI thread when it is not loaded, and that load must drop the image's waiting request. Taking the bitmap then happens under the lock, and only once. Writes to selectedIdx_ go through a setter that holds gThreadCS, because loaders read it. A load that does replace the selected image's picture gives the bitmap back before the replace and takes the new one after, all under the lock. It then posts an invalidate that also tells the bitmap-change listeners. Loader posts should use a remembered window handle rather than reading the handle while the GUI thread creates or destroys it.

I considered two other ways. One is to leave the queued request alone and let it run. That keeps the double decode and the race. The other is to make the click wait for the background load, which blocks the GUI for no gain. Loading at once and cancelling the request is simpler and gives exactly one decode.

To test this deterministically, requests must stay waiting while I click. A small guard that holds gThreadCS does this: the starter cannot take a request, but the GUI thread can re-enter the lock. Nothing may paint while it is held, because painting takes the canvas's lock before this one. So the click helper must not pump the message loop. It works out the centre of the cell from GetImageX/GetImageY, the view offset and the thumb size, and calls SelectAtPos directly. I also want a Settle helper that pumps until nothing is queued and nothing is running.

The first test queues the four visible cells, clicks cell 2 and checks three things: the cell is loaded, the remaining queue is {0,1,3}, and after release only three loads start. The selected bitmap must match the image's width and its centre colour. The handed-out count must be one. The second test appends 45 images in a multi-select grid and queues them all. It then clicks 0, Shift-clicks 40 and presses Right three times, asserting one handed-out bitmap after each step. After settling, exactly one load has started, for image 44, the only image never selected. Deselecting brings the handed-out count to zero.

One fixture detail matters. The GIF coders are a member of LoadGrid, so they are destroyed before the ViewForm base, which means they are put back while the grid and its loads may still exist. I'll move them into a base listed first, so they outlive the grid and its loads.